Every stream always begins playback at frame zero. We want to be able to set a start time so that the first play of a stream begins at that offset. This is useful for skipping a lead-in or jumping to a chosen point when testing or capturing. A later play from the start should also use that offset. Resuming a paused stream should still continue from where it was heard.

Today AudioSystem::Play decides where playback begins in two places. In the non-context branch, PlayClock::Play computes position_ as either 0 or HeardLocked(now). In the context branch, Play itself computes position as 0 or clock.Heard(0) and hands it to web::Play. Zero is hard-coded in both places. I'll keep the offset in seconds on the audio system. A setter will store it, and Play will turn it into a frame count with llround(startSeconds_ * rate_). That frame count is then passed to the clock.

The clock should own the choice of the starting frame, so both branches agree. The rule is: startFrame when fromStart is set or the stream has never played, otherwise the heard position. The never-played case matters. Before the first play, Heard would most likely give 0, which would ignore the offset. So the clock needs a played_ flag, set in Play. The context branch needs the frame before web::Play returns its start time. Because of that, the clock also needs a const query that uses the same logic under the lock.

Tests should cover three cases. First, a fresh stream with a start time reports that frame. Second, resuming after a pause continues from the heard position and not from the offset. Third, fromStart goes back to the offset, not to zero.